At the end of a message's data, the proxy only checks whether spooling to disk failed. It does not handle two other cases. The first is a mail server that dropped out while the message was coming in. The second is a message larger than the server's advertised SIZE limit (RFC 1870). In both cases the client should get a fitting reply at once, instead of having the message scanned and sent to a server that cannot take it.

In CheckAndSend, once the end of data is reached and the state is reset, the only early exit today is m_bSpoolFailed, which skips scanning a corrupted message. Nothing asks whether the server is already gone, though m_bServerLost is set elsewhere and RelayToServer now refuses to send to a lost server. Nothing asks whether the message outgrew the server's SIZE limit, which the EHLO handling can now parse. Scanning in either case is wasted work, and the reply the client gets would be misleading.

I'll put both checks ahead of the spool-failure check. A lost server comes first, since nothing can be delivered then, even a message that is too big. In that case I queue kNotDeliveredReply, a temporary failure, and leave data mode. The changes in the other files also point that way: kNotDeliveredReply and LoseServer replace the local 451 in AbortDelivery.

A message that is too big is refused with a permanent 552 5.3.4 through RefuseMessage, because resending will not help. m_bTooBig probably gets set while the data is counted against the limit, which still needs a look. Tests should cover three cases: a lost server during data gives the not-delivered reply with no scan, an oversized message gives 552 and nothing is sent, and when both apply the lost-server reply wins.